Converting a large PNG on the command line takes longer than it needs to. The whole file is decoded before any conversion starts, so decoding and encoding run one after the other on one core. When a PNG is converted straight into streamed classic output, with no edits, no --frame, and no describe option, the conversion should start on the first rows while later rows are still decoding. The output must stay byte-for-byte identical to today's. A truncated or unreadable file must fail with the same error message and exit code as now, and leave no partial output file.

Today ConvertPicture sets CurrentFileName and FrameIndex on the document and calls mnuOpenClick with LoadOrigin::ModeChange, which decodes the entire file into WorkingImage. Only after that does it pick the mode, and only then can the streamed classic path (CanStream and StreamClassicOutput) run. That path reads the picture through input.WorkingImage band by band. For big PNGs, the whole decode has to finish before the first band is encoded, even though the encoder only ever needs the rows up to the band it is working on.

My plan is to let the streamer read rows from a source that can block. In the streaming code, EncodeValues now asks job.rows.WaitRows(top + rows) for a pixel pointer and reports RowsMissing when it gets nullptr. On my side, I construct a DecodeAhead for the file, which decodes on its own thread and reports rows as libpng finishes them. For every other case I wrap WorkingImage in a WholePicture. I only take the decode-ahead route when the PNG feeds the conversion and nothing else: classic output, StreamsClassicOutput, no edits, no describe, no explicit frame, and an upper-cased extension of ".PNG". Edits, describe, and frame selection all need the full document image, so those cases keep the mnuOpenClick path. I considered decoding ahead for every format, but only the PNG reader has the row-by-row observer.

Because the document never loads the image on this path, it still needs the palette and size. WaitStart blocks until the header is known, or returns false with an Error that I report as kInputError. The document then calls TakePalette on the header so HasPalette and the mode decision behave as before. RefreshImageSize reads from the working image, which is not the decoded picture here, so afterwards I overwrite ImageWidth and ImageHeight with the sizes from the decoder. The cast to uint16_t truncates values past 16 bits. In that case CanStream, which now also receives the row source, should refuse. A decoded-ahead picture has no fallback to the engine path, so if it does not stream I fail with kConversionRefused. The engine would refuse that size anyway.

Ordering on failure needs care. A truncated file may only be noticed after some rows have been encoded, or WaitRows may return nullptr partway through. I therefore call WaitFinished right after StreamClassicOutput and check it before outcome.completed. That way a decode error wins over the generic refusal and produces the same input error that a whole read gives, and the pending files are never committed. The DecodeAhead destructor joins the thread, so early returns are fine: the thread stops before the rows it hands out are freed.

Tests should compare streamed output against engine output for RGBA PNGs with gamma and partial alpha, both interlaced (where all rows arrive at once) and not, in colour and monochrome modes. A truncated PNG should fail with kInputError and the same message as a --stats run (which goes through the whole read), mentioning "truncated", with no output file created.